Giving `keys --tape` a path that is not a regular file goes wrong today. A folder already stops the run with status 1, but nothing says why. A named pipe that nobody reads can stop the run entirely. A device node would probably take the tape silently. Only a regular file, or a new one, should take the tape. Anything else should be refused at once, with status 1 and a plain reason: "it is a folder", or "it is not a regular file".

The tape path after `--tape` is probably opened for writing straight away, with no look at what the name already holds. A folder makes that open fail, which is why the existing test sees status 1, but the user gets no reason. A FIFO is worse: opening it for writing blocks until some reader appears, so the run never gets past it. A character device such as one with the null device's numbers would open fine and swallow the tape. The cause in all three cases is the same. The kind of the target is never checked.

I want to decide by kind, not by whether the open happens to fail. If the name exists and is a directory, refuse with "it is a folder". If it exists and is anything other than a regular file, refuse with "it is not a regular file". A name that does not exist yet should still be created as before. Checking only after opening does not help the FIFO case, because the open itself is what hangs. So the check has to come before the open, or the open must be made so it cannot block, followed by a check on what was opened. I still need to look at how the other file options (`--kept`, the CSV) report their faults, so that this reason reads in the same style.

The test makes a temporary folder holding a FIFO and, where `mknod` is permitted, a device node built from the null device's numbers rather than anything under /dev. It then runs `keys --tape <path> 1 ENT` for each case. If the device node cannot be made, that case is skipped instead of failing. Each run goes through `zelto_cli_within(10, …)` so that a FIFO regression shows up as a failure rather than a hung suite. Each run must end with status 1 and print its reason, and the test removes the folder afterwards.